Ordering word results by relevance is too slow when a search returns a whole dictionary, such as a search for "*" or all words of a kanji with no limit. Removing repeated lines also slows down badly as results grow. Ranking has a flaw too: a katakana loanword that has a rare-kanji headword but is normally written in kana (珈琲 for コーヒー) is pushed behind other words. The ranking should stay the same otherwise, with the same rows hidden. Callers also need a way to cut a sorted result down to its first N visible rows and free the rest.

Today `sortByRelevance` builds a `Rank` struct for each row and keeps it in a `std::map` keyed by the row pointer. `stable_sort` then looks up both ranks in that map on every comparison. It compares tier, steps, whether the row is a vz/vs-s twin, rare kanji, school stage, more senses, more glosses and fewer rules, in that order. On a full tie it falls back to the `WordResultSorter` columns, which compare strings. After sorting, each visible row is checked with `isSameEntry` against every row kept so far. That check is quadratic, and it compares dictionary index and name, headword, reading, gloss count and each gloss in order. For a few dozen rows this is fine. For a whole dictionary, the map lookups, the string tie-breaks and the quadratic loop all add up.

My plan is to compute each row's rank once and pack it into a single `uint64_t`, so a comparison is one integer compare. The fields use 4, 8, 1, 7, 4, 10, 14 and 16 bits, which is exactly 64. For fields where more ranks first (senses, glosses) I store the complement within the field's width. Every value is capped at its field's maximum. That cap only matters for absurd values, and the limits are far beyond any real dictionary line. The twin flag becomes 0 for a twin, so twins still come first. The field order must match the old comparator exactly, with rules last, so the ranking does not change.

I sort a vector of (key, row) pairs rather than the rows themselves. For the tie-break I first check whether `entries` is already in sorter order, which is how a collection hands results over. If it is, a stable sort on the key alone keeps that order among equal keys, and no strings are compared. If it is not, equal keys fall back to `byColumns` as before. Both paths give the same order.

For duplicates I swap the pairwise scan for a hash set, `internal::EntrySet`. I also want it in the new typed search, so it lives in a shared internal header. Its hash and equality must cover exactly the fields `isSameEntry` compared: dictionary position and name, headword, reading, and the glosses in order. With that set in place, `isSameEntry` can go. Rows already hidden are still skipped before insertion, so a hidden row never counts as an earlier copy.

In the same pass I fix the loanword case. A row whose reading is entirely katakana (U+30A0 to U+30FF) and which `isWrittenInKana` counts as having no rare kanji, so 珈琲/コーヒー is not penalised. A word normally written in hiragana keeps its count, so 掻く still falls behind 書く. This mirrors the existing kana rule in `schoolStageOf`.

I am also adding a method to keep only the first `count` visible rows. It resets the iteration cursor and deletes the hidden rows and the rows past the limit. A negative count leaves the rows untouched, and the header needs the declaration.

Tests should pin down that deduplication gives the same rows, in the same order, whether or not the input was already in sorter order. They should cover the cases that must not merge: a different dictionary position or name, a different reading or headword, different glosses, one extra gloss, or the same glosses in another order. They should also cover lines with no glosses merging, three copies leaving only the first, and a row hidden beforehand not shadowing a later copy. A katakana loanword with a rare-kanji headword is also worth a ranking test.